The tests that check dialogs show their texts whole, at the desktop font and at larger ones, each carry their own copies of the same helpers. There is a maker of a 48-character channel name, a helper that runs a dialog modally and collects what it cuts, and hand-written code that scales the application font and puts it back. The copies can drift apart, and a test that forgets to restore the font leaks it into later tests. These pieces should live once in the shared test support, so every such test uses the same behaviour.

Today at least two shown-texts test files each define a `kLongestName` of 48, a `LongName` that fills a pattern's %1 with a number and cuts the result to that length, and a `CutTextsOf` template. That template uses `ModalUser` to process events, collect `CutTexts` from the shown dialog and close it with `IDCANCEL`. Each fixture also saves `QApplication::font()`, scales its point size by the test parameter, and restores it in the destructor. The gallery test does the same inside a loop and restores the font only once, after the loop. If an assertion returns early, the scaled font would stay set.

I'll move all of this into the cut-texts support header. `LongestName(pattern, number)` is only declared there, so its body goes in the support source. `CutTextsWhileShown` is a template, so it lives in the header, which then needs gtest, `ModalUser`, `QApplication` and `QFont`. Font scaling becomes the RAII class `ScaledApplicationFont`. The constructor saves the current font and sets the scaled copy, and the destructor puts the saved font back. It is non-copyable so the restore can't run twice. RAII rather than a pair of free functions means the font is restored on any exit, including inside the gallery loop, where each iteration now gets a fresh scope. The header also includes `ShellServices.h`.

The callers then drop their local copies. The gallery loop becomes a single scoped object per scale. The fixtures still need some way to hold the scaled font for their lifetime, probably as a member constructed from `GetParam()`, and that still needs a check. Existing tests covering scales 1.0, 1.5 and 2.0 should keep passing unchanged. That shows the shared helpers behave like the old copies.